When the program is stopped by a signal such as an interrupt or termination, files it had begun creating are left behind. Both the window and the command-line tool should clean them up. Separately, style sheets, the form and accessibility tools should find the main window under the plain class name "MainWindow".

Right now main calls initializeCore and then ignores SIGXFSZ, so a failed save leaves the file as it was. Other terminating signals still kill the process with its temporary file in place. I want removal of created files installed right after initializeCore, before any window or file work begins, so no file can be created ahead of the handler. The command-line main needs the same call placed at the same point.

The window lives in the xmladjust namespace. Its meta-object therefore probably reports a qualified class name, which differs from the form's Ui::MainWindow and from what style sheets and accessibility tools expect. I am moving MainWindow to the global namespace rather than renaming the form. That means main constructs plain MainWindow, and the header has to qualify AdjustmentRule and FileAdjustResult. A test should pin that the window's metaObject()->className() equals "MainWindow".